Several source and test files in the printing code have lines longer than the project's formatting column limit, plus include blocks that are out of order or lack a blank line before the standard headers. The code should be brought into line with the formatter's style so that running it leaves no changes and future diffs stay limited to real edits.

In PrintPictures, PrintComposition and PrintSheet each end with one long line that passes runJob a lambda. PrintComposition's lambda calls DrawBitmapOnDevice with the rectangle from SingleCompositionRect. PrintSheet's lambda draws the sheet into a QRect at 100,100 sized from PrintedSheetSize. Both lines are too long. This is purely a layout fix: I break after the printer argument and align the lambda under it, as the formatter would. I leave behaviour alone. The captures, the portrait orientation call and the geometry arguments stay exactly as they are.

The same pass covers the other printing files. There I wrap long override declarations and constructor bodies, split chained arg() calls one per line, add a blank line between the Qt includes and the standard headers, and move the TBitBtn.h include into alphabetical order. No test needs to change behaviour. It is enough that the existing print tests still pass and that the formatter reports nothing left to reformat.